A flat collector whose tubes lie closer together than their own radius is refused on Save, and so is any laying distance below 0.01 m. That refusal should go, and the lower limit for the laying distance should drop to 0. The limits test must still pass and should check only values that someone types into a field.

The fixture in the limits test gathers every stored, keyed value of the consumer whose rule is a range with `TAusserhalb::Naechster` and checks each one against its limits. Those checks probably go through the field that takes the value. `ID_WQuelleAbstand` fits that filter, but no field takes it. The collector page computes it from the source's kind, area and length. With the Save check gone and the rule's minimum moved from 0.01 to 0, the test would treat it as a typed value and probably expect something from a field that does not exist.

I will exclude it with a small named predicate next to `kHoechstensBoxen`, rather than an inline comparison in the filter, so the reason sits beside it. If another page-derived value turns up later, it goes in the same place. I will not drop the range rule for the laying distance itself, because other code probably still clamps to it. The collector page test for the radius refusal and the 8400 message goes as well. The remaining tests should show that every other ranged value is still collected and checked unchanged.